The withdrawals window and the register-closing window each build the same read-only grid of withdrawals and deposits by hand. Each one repeats the object name, the data source, the column list, the four "no editing" settings and the "Sim"/"Não" delegate on the withdrawal column. The two copies can drift apart: a change to one window's grid can quietly be missed in the other. I want one shared definition of this grid that both windows use. Both grids must still look and behave exactly as they do today.

Right now this file exports two helpers through the finance header. ColunasMovimentos returns the five column definitions, from "Retirada" through "Motivo(s)". FormataColunaRetirada installs a SimNao delegate on column 0. FCaixaRetiradas::CreateControls and FFecharCaixa::CreateControls both build a forms::DBGrid themselves. Each sets the name "DBGrid1", binds the data control, sets the columns, turns off update, add-new and delete, sets NoEditTriggers, and calls the delegate helper. So the header shares only fragments, and the part most likely to drift is the read-only configuration, which is still duplicated.

I'll replace both exported helpers with one factory. It takes a parent widget and a DataControl and returns the fully configured grid. ColunasMovimentos moves into an anonymous namespace, since nothing outside this file needs it any more. A single function is better than adding a third fragment helper because it makes the whole "movements grid" concept one unit. The callers keep what really differs between them. FCaixaRetiradas passes `this` and Data1 with a minimum size of 620×240. FFecharCaixa passes Frame1 and Data2 with 620×200, and it adds the grid to its own layout. The minimum size and layout placement stay with the callers. The object name stays "DBGrid1" in both places, which matters if anything looks the grid up by name.

The header comment and declarations have to change together. Any other code that still calls ColunasMovimentos or FormataColunaRetirada would stop linking, so I'll need to search the project for other users. A test should build the grid through the factory and check five things: the object name, the five column captions, that all three allow flags are false, that edit triggers are NoEditTriggers, and that column 0 has a SimNao delegate parented to the grid.